The viewer's state lives in process-wide singletons: the view state, the document list, the main window state and the mouse actions. Tests reach them through global accessors and must reset them by hand in SetUp and TearDown. State leaks between tests, and one test's leftovers can break the next. The mouse mode and the active button are also bare integers (1 for zoom, 0 for measuring), so assertions are hard to read. I want each viewer frame to own its own state and have it passed to its callbacks. Tests should then start clean and state their intent in named values.

Today the mouse-mode tests check `viewState().mouseMode` against 1 and 0 and pass `GwUD()` to `CB_zoom`. All of that goes through globals. The fixture resets `viewState()` and clears `viewDocuments()` before loading the dialog. Subclasses such as the view-command tests also have to undo `mouseActions()` and `mainWindow().drawingTitle` in TearDown. The second mouse-mode test sets `drawingTitle` on the global main window, so the title can carry over unless something clears it. The root cause is that the callbacks find their state through free functions rather than through the frame that fires them.

I'll bundle the view state, documents, window state and mouse actions into one session object that the fixture owns. It is handed to `gw_def_mgr.load` and given to callbacks through `session_.userData()`. A fresh member per test makes the manual resets and the TearDown override unnecessary. I could keep the globals and just reset more of them, but that keeps the leak risk and hides the dependency. Passing the session explicitly, as in `fitCurrentView(session_)`, makes each function's inputs visible. At the same time I'll swap the magic numbers for named values: `MouseMode::Zoom` and `MouseMode::Measuring`, `GwBUTTON_LEFT` for the active button, and `GwFILE_OPEN` for the file-request mode.

The menu-toggle test matters as an edge case. Activating `MI_zoom` fires the callback through the toolkit, not directly from the test. The callback must still get the session from the loaded frame's user data, or the mode won't flip. The first switch has to leave `PB_mass` insensitive and `PB_zoom` sensitive with the menu toggle at 0. The second switch reverses all three. These checks stay as they are; only the way state is read changes.

The rest of the change follows from this. Every callback and helper that used the global accessors must take the session. The resource loader has to carry user data. The file-command and view-command tests move to `session_` the same way. The tests should pin down the mode after one and two switches, the button sensitivities, the menu toggle state, and that a menu activation switches exactly once, now against the enum values.